The main form decides for itself whether a click on a hot-spot, a double click, or a release on the object picture finishes a menu step. It reads the raw target slots with its own rules. Those rules can drift from the list of accepted menu picks that the steps library now gives the demonstration and the test driver. When they drift, a pick the demonstration plays may not move the task on, or the form may accept a pick the library does not list. The form should accept exactly the hot-spot, object and double-click picks the step's accepted menus name, and take the same jump.

Today `judgeSlot` takes a slot string and a kind character. It requires at least ten characters, the kind in position 0, the current `menuId` in characters 1-2, and "0000" in 3-6, then advances with character 9. `LblZHU_MouseUp` builds an array of targetC, targetA and targetB and tries each as an 'H' slot. Both double-click handlers try targetA as an 'S' slot. `ImgElse_MouseUp` tries targetC as 'H'. This is the same rule the steps code writes in `acceptedMenus`, under `MenuAt::HotSpot`, `Object` and `DoubleClick`, but written a second time. The test driver's new `pick` plays the first pick that `acceptance(s).menus` lists, so the form has to agree with that list exactly.

I'll replace `judgeSlot` with `judgeMenuPick(step, at)`, which asks the steps code for the jump at that place in the current `menuId` and advances if there is one. I won't keep the slot-parsing helper and only adjust its conditions. Then the form and the library would still be two copies of the rule, and the next change to the slot format would split them again. The hot-spot release then needs neither the slots array nor the loop, and `ImgElse_MouseUp` no longer needs its local targetC. The order C, A, B is kept, because the lookup walks `acceptedMenus` in that order and returns the first match.

There are edge cases I want to be clear about. The library requires a slot of exactly ten characters, while the old check took ten or more, so a longer slot stops counting. That matches what the demonstration would play. Object picks come only from targetC and double clicks only from targetA, which is the same as before. The MenuPick row is listed as Level1, so it never matches a hot-spot release. The hot-spot and row levels only pass a menu id, so the row arguments are probably defaulted. I still need to check whether the drop-down row handlers judge with their own slot parsing and should move to the same lookup.

Tests should cover these cases. For steps whose accepted menus are at HotSpot, Object or DoubleClick, playing the pick advances with that slot's jump. A slot with a different menu id, a non-zero row field, or the wrong kind at that place does not advance. A targetC 'H' slot is accepted on both the hot-spot and the object picture.